The fused Christoffel program can only be checked against a reference of the fixed `Reference` type, which probably cannot carry any state. So a build cannot be checked against the symbols of one particular scene. I want to build and check the fused program against a reference bound to a given scene's values, and existing callers must keep working unchanged.

`FusedChristoffel::build` lowers the 33 records with `lower_christoffel`, then checks the result with `agrees`. That check samples r from 1.3 to 180 and θ from 0.004 to 3.1, near the horizon, the axis and the equator, and compares against the given `reference`. Both take `FusedChristoffel::Reference`, which is probably a plain function pointer. A pointer cannot close over a scene's symbol values, so there is no way to verify against the metric a scene actually uses. I will make `agrees` take a `std::function<tensor_3(f_vec &)>`. I will also add a `build` overload taking one, and the existing overload will forward to it. I could change the `Reference` typedef itself, but that would touch every caller and the type they name. Forwarding keeps one body of logic.

The header needs `<functional>`. One edge case is a captureless lambda: it converts to both the pointer and the `std::function`, so such a call is probably ambiguous and those callers may need an explicit type. A test should show that a capturing reference tied to a scene accepts a correct program. It should also check that the pointer path still behaves as before.